When a large set of log files is opened, the chart shows only what has been read so far, so the time axis keeps stretching as reading goes on. Until the end, nobody can see the whole period the logs cover. I want a rough, faint picture of the entire time line from the start, which the real points then replace. Two more problems come with it. Each update of the points costs a fresh full copy of memory. And a follower thread that is not following still wakes on a timer, which also makes stopping lag.

Today `read()` lists the files, reads the journals, hands over a first slice, and then reads each file in turn. Each time points go to the window, `handPoints` either moves `points` out (when whole) or builds a new `ChartStore` as a full copy of it. Meanwhile `follow()` loops on `std::this_thread::sleep_for(FollowEvery)` and only then checks `following` and `stop`. So it wakes every period even when nobody asked it to follow, and a stop waits out the rest of the sleep.

The missing overview comes from reading strictly in order. For big inputs the window has points for the early files only, and until the end it cannot know how far the data reaches. Reading faster will not fix that. Sampling will. When `bytesTotal` reaches `PreviewFrom`, I mean to run a `sampleAll` pass before the first slice goes out. It opens each file that has no `failure` and calls `LogPreview::sample` on it. Each file gets a share of `PreviewSamples` in proportion to its size over `bytesTotal`, so a short file is not oversampled. The samples go into a separate `ChartStore` set to the shared `origin`. I give that store a gap of 1.0 instead of `GapDays`, probably so that widely spaced samples still join into lines. It travels in the first slice as `preview`, and the window draws it faintly and clears it on the last slice. Checking `stop` between files keeps a cancelled loader from sampling more of them.

On memory, the copies are needed because the window must not share the store the reader keeps writing. But the window now swaps the handed points into its own store and can hand the old store back through `recycle`. `handPoints` takes whatever was given back and copy-assigns into it, which reuses its buffers. Only when nothing came back does it allocate a new store. The exchange and the `pointsWhole` flag sit under one `recycledLock`. That way a store returned after the final, whole hand-over is dropped rather than kept alive for nothing. `recycle` also refuses a store whose `plotCount` differs from `LogColumns::Plots`. The window should not recycle on the last slice.

For following, I replace the sleep with a condition variable. The follower waits until `stop || following`, then waits up to `FollowEvery`, and that second wait ends early on `stop`. If it is stopped, it returns at once. If following was switched off meanwhile, it goes back to sleep. For no wakeup to be lost, the destructor and `setFollowing` must change their flags while holding `wakeLock`, then notify. Setting the atomics alone is not enough, because the follower could test the predicate just before the change and then block. `wasFollowing` is reset under the same lock whenever following is found off. That keeps the re-check of the tail line on resume working as before.

Some edge cases need care. A failed or unopenable file adds no samples. `bytesTotal` is nonzero whenever sampling runs, so the division holds. The integer cast can give a tiny file zero samples, which is fine. On the window side, `spanX` and `fit` have to count the preview curves, so the axis covers the whole span while reading. The preview must be cleared with the stacked plots.

Tests should pin down a few things. A preview appears only at or above `PreviewFrom`, and only in the first slice. A store given back is reused for the next partial hand-over, and it is not reused after the whole one. Destroying a loader whose follower is idle, or calling `setFollowing(false)`, takes effect without waiting a full `FollowEvery`. `setFollowing(true)` leads to a look promptly.